When a worker thread reports progress to a window, each step now arrives as its own call on the window's thread. A run of thousands of mails steps far faster than the window repaints, so these calls pile up and the window falls behind. The window should get at most one waiting update at a time, and that update should show the latest "n of count".

Today a worker has runOnWorkerThread, and runOnMainThread blocks until the main thread has run the call. Neither is suited to progress. Posting one queued call per step floods the receiver's event queue, and a blocking call would hold up the send loop. I want a small helper next to those two in WorkerThread. It stores n and count in atomics and sets a pending flag with exchange. Only the post that finds the flag clear queues a call, with Qt::QueuedConnection, on the receiver. That call clears the flag first, then reads the current figures and calls show. Clearing the flag before reading matters: a post that lands just after the read still queues a fresh call, so the last step is never lost. The header only needs a forward declaration of QObject.

The test should show both halves. A std::thread posts a thousand steps while the main thread handles no events. Then sendPostedEvents delivers exactly one call, with 1000 of 1000. After that, two quick posts yield one more call showing 4 of 4. A further sendPostedEvents yields nothing, which proves no second call was left waiting.